The settings menu's number dialogs (silence interval, reply wait, send repeats, poll period, filter count) each carry their own prompt, INI key, range and unit inside the main form. Nothing ties them to what the start reads, so a dialog could write a key or accept a range that the loader ignores or clamps differently, and none of it can be tested without the whole form. I want these settings described in one place, shared by the menu and the startup reader, with tests proving that what a dialog stores is what the next start reads.

Today the main form holds the numbers behind the settings menu itself. Its handlers ask for a value, push it into the port, the poll cycle or the engine's settings, and write it to the INI file with the form's own section names. Even the COM port item writes its key directly through platform::IniFile. The loader in the settings-file module reads the same keys with its own ranges. The only thing keeping the two sides in step is that someone typed the same strings and limits twice. The poll period makes this worse: the menu speaks in seconds, while the file and the loader speak in milliseconds, with kRequPeriodMin set as a bare 10000.

I want one table describing each menu number, indexed by an enum. Each entry holds the prompt, section, key, range in the menu's unit, scale to the file unit, whether only a real change is stored, and a getter and a setter on the running values. A single function runs the dialog from an entry. The running values sit behind a small interface so the form can back it with the port, the poll cycle and the engine settings, and a test can back it with plain fields. The other route would be to keep the handlers in the form and test through the widget. That drags in the port and the dialogs, and it still would not stop the loader and the menu from drifting apart. Putting the period's minimum in seconds and deriving kRequPeriodMin from it removes one duplicate outright.

The edge cases are the ones users feel. A cancelled dialog writes the running value back, as the menu has always done, except for the period. The period is shown rounded down to whole seconds, so a stored 95500 ms appears as 95. Cancelling, or entering the shown value again, must leave 95500 alone rather than store 95000. So the "unchanged" test compares against what the dialog showed, not against the running value. Then the period's range in the table is in seconds while the file has no maximum. The loader probably keeps its own floor for that key instead of clamping with the menu range directly; I need to check it still reads 300 s worth of milliseconds unchanged.

Beyond the table, the form loses its kGeneral and kDevices constants. It uses a FormRunningSettings adapter and calls small store helpers for the port number and sensor alignment. The loader reads the table's keys through it. I also want to split BuildControls into smaller builders while I am in the form, without changing what it builds.

The tests should pin down several things. The table's order matches the enum, and the lookup returns the same entry. For every entry, writing the largest accepted value, scaled to the file unit, reads back unchanged at start, and one below the smallest is raised to the minimum. That proves the start knows both the key and the range. A parameterised case then covers each dialog: entered and cancelled values for the timeouts and counts, with the value shown and the value applied checked against the entry's prompt and range. For the period it covers entering 45 (stored as 45000), cancelling, re-entering the shown 90, and cancelling a part-second 95500, where nothing is written. Every case also checks that the existing COM key in General survives the write.